Several test suites that drive the simulated analyzer over its pseudo-terminal each repeat the same setup by hand. They build a TAnalyzerSim with options, start it, own a QSerialPort, register it with SetPort, open the simulator's port name, and then close and unregister everything on teardown. The copies already differ slightly from one another, and missing a ClosePort or SetPort(nullptr) leaves the global link pointing at a dead port. I want these suites to get a ready simulator-and-port rig in one line, with teardown handled automatically. The tests themselves should behave exactly as they do today.

Right now the sweep test keeps a QSerialPort FPort and a std::unique_ptr<TAnalyzerSim> FSim as members. initTestCase builds TSimOptions with Paced false, starts the simulator, calls SetPort(&FPort) and opens the sim's PortName. cleanupTestCase closes the port, clears it with SetPort(nullptr) and resets the sim. The sweep-passes test does the same in a slightly different order, since it has an Open() helper. The repeat-thread test reopens in init() with an optional paced flag, and the cycle-gap benchmark does it inline with a local port. All of this is the same lifecycle written four times, and the teardown order matters. The port must be closed and unregistered before the simulator that backs the pty goes away.

I plan to move that lifecycle into one RAII object, TSimPort, in its own SimPort.h. It owns a public TAnalyzerSim named Sim and a QSerialPort. Its constructor takes optional TSimOptions, starts the sim, registers the port and opens it. Its destructor does the reverse. The alternative the code hints at is a shared base test class with initTestCase and cleanupTestCase already written. That doesn't work here. The repeat-thread test needs a fresh, sometimes paced, rig per test function, and the benchmark isn't a QObject test at all. A value type with scope-bound lifetime fits all four users.

This file then holds a std::unique_ptr<TSimPort> FRig. Its init and cleanup become one-liners creating and resetting it. Every FSim-> call becomes FRig->Sim., and every *FSim passed to CalibrationOf, CheckMainCurve or CheckRXCurve becomes FRig->Sim. The default rig has to be unpaced, because these tests relied on Paced false. That probably means the default TSimOptions should be adjusted inside the rig, or the default itself checked. The repeat-thread test passes explicit options, so the constructor must accept them. The QSerialPort include is no longer needed here.

Teardown order is the main edge case. In the repeat-thread Open(), I reset the old rig before making the new one. Otherwise two rigs would overlap, and the old destructor would run SetPort(nullptr) after the new one had registered its port, leaving the link without a port. Inside TSimPort, members must be declared so the port closes before Sim is destroyed. Either the destructor closes explicitly or the member order is chosen to match. In the benchmark, the local rig now lives to the end of CycleGapMs. Previously ClosePort ran before the printf, so the port stays open slightly longer. That seems harmless, but it's worth a glance.

The other three suites change the same way. The new header and source need adding to the test build, which still needs doing in the build files. The benchmark can drop its SerialLink.h include if nothing else in it uses that header, which should be checked.

No new assertions are needed. The existing checks already pin the behaviour down: the exact wire sequences compared against ReceivedCommands, the "z0" sent after the RX-pass timeout, ExchangeBusy being false, and the version query still working after a stopped sweep. If these pass unchanged across all suites, and repeated Open() calls in the repeat-thread test keep working, then the rig reproduces the old setup and teardown faithfully.